The GUI layer keeps its own copy of the start-up options (splash wait time and processor binding), and this copy is field-for-field the same as the one the window logic already owns. It differs only in one extra slot, a callback for watching splash progress. MainWindow::start_up copies each field across by hand, so the two copies can drift apart. The tests also still use an old alias for the temporary-folder helper. The GUI should take the window-logic options directly and keep the splash watcher separate. The tests and the screenshot tool should keep working as before.

Right now gui::StartupOptions holds splash_wait_ms, bind_to_first_processor and an on_splash_step std::function. MainWindow::start_up stores the callback, builds a window_logic::StartupOptions, copies the two plain fields into it, and passes that to controller_->start_up. So two structs carry the same settings, and the GUI one exists mainly to carry the callback. Every new start-up option would need a field in both plus another hand-written copy.

I'll remove the GUI struct. run_startup and MainWindow::start_up will take const window_logic::StartupOptions& and a separate callback. In the header I'll name it SplashWatch, a std::function<void(SplashWindow&)>, with a default of empty. I could add the callback to the logic struct instead, but that layer knows nothing of SplashWindow and shouldn't depend on Qt widgets, so the callback stays on the GUI side as its own parameter. The header needs window_logic/window_controller.h for the options type, and the forward declaration of StartupOptions in the main-window header goes away. The callback is taken by value and moved into on_splash_step_. An empty callback must still be allowed, since callers that don't watch the splash pass nothing.

The callers need updating too. The first-run test and the shared window-test helper build window_logic::StartupOptions in quick_startup and pass the watcher as the fifth argument. The screenshot program passes its lambda inline. While I'm in these tests I'll drop the TempDir alias and use TempFolder directly. The settings-store test can use TempFolder as well, instead of building its own temp directory from the pid and test name.

The tests should still pin down what they pinned before. The watcher gets the expected label and progress pairs in order, including five steps on the successful run with 85 at the fourth. A cancelled key dialog makes run_startup return nullptr. The same options object and watcher can be reused across two runs, which is why I make options const and pass it through unchanged.